Reading Ogg comments asks the byte source for its total size on every file, even when the comment header is short and sits entirely in the first read. Where that query is costly, it slows scanning. Size should be needed only when a long comment's unread tail must be skipped.

Today ChunkReader calls source.Size() in its constructor, and Read checks n against Left() before it reads. ReadLengthPrefixed also compares the declared length with Left() up front. So every comment block costs a size query, although reading past the end could simply come back short. My plan is to drop the cached size_ and have Left() ask the source each time. Read then sizes its chunk as max(chunk_size_, n), with no cap from Left(), and lets ReadAt return fewer bytes. Because the chunk can now be short, the offset test is split in two, so that position_ - chunk_at_ beyond chunk_.size() cannot wrap. I probably still need to check that the rest of Read treats a short chunk as failure.

In ReadLengthPrefixed I read the kept part first. A truncated short string then fails through Read itself. Only when length > kept do I compare the skipped tail, length - kept, with Left(). I lower the first chunk in ReadComments to 256, because chunks double as reads continue. Tests should count Size() calls on a source. A small comment header should make no such call. Truncated headers and an oversized declared length must still return false.